Two editor display bugs need fixing. If a deletion leaves a NUL byte right after a line break, the rows below are drawn from stale line starts. Separately, pressing F6 to repeat a Ctrl+V paste while the clipboard holds no text moves the cursor one line down, and the view may scroll, but the screen is never refreshed. Both cases should redraw correctly.

In dispatch, F6 moves the cursor down one line before it loops. It either bumps view.top_line, when w.row is past half of visible_rows, or it increments w.row. Then the remembered command runs. For Ctrl+V, a failed paste_clipboard_text returns false, so common_end is skipped and the step down is never drawn. I'll track a local flag that the F6 branch sets, and return it on an empty paste. Plain Ctrl+V with nothing to paste still ends quietly, and a repeat gets the common end. A test should fill the view to its last line, put the cursor below mid-view, and check that top_line stays put, row is 30 and cursor_abs_line is 33. It should also check the case near the top, where row and col step as expected and the text is unchanged.

For the deletion case, a NUL that now opens a line seems to become filler, which shifts that line's start. The row_ptr entries are not rebuilt. In common_end I'll call fill_row_pointers whenever w.deleted is set, before the row widgets are drawn. The test deletes the byte between a line break and a NUL and checks that row_ptr[1] equals line_start(1).